When a download runs, the audio transfers take all the bandwidth they can get. With several parallel jobs, this can saturate a home connection and starve everything else on it. Users want to cap the rate of a whole download run, with all its parallel transfers counted together and not each one on its own. The command line should accept that cap, and leaving it unset should mean no limit.

Right now `Run` hands each audio transfer in `StartTransfers` a `FetchOptions` with progress, retry and tag hooks, and nothing slows the body down. The request already carries `parallel`, so a run can have several connections pulling at once. A per-transfer cap would let the total grow with the job count, and users think in terms of the whole link. So I want one budget per run. `DownloadRequest` gets `maxBytesPerSecond`, where 0 means no cap. The command-line path fills it from the invocation's `limitRate`. `FetchOptions` gets a `BandwidthLimit*` that several fetches may share. `Run` owns a `std::optional<BandwidthLimit>`, built in the constructor only when the cap is above zero, and each transfer gets a pointer to it or nullptr.

Owning the limiter in `Run` keeps it alive for every transfer that points at it. The limiter has to be safe to share across the pool's threads, and that still needs a look in `BandwidthLimit`. Retries should draw on the same budget too. The cover fetch stays unthrottled, since only audio transfers get the pointer. A test should check that a cap of 0 leaves `bandwidth` null and a positive cap gives every transfer the same limiter. It should also check that with two parallel transfers the combined rate stays near the cap, not twice it.